Pretty-printed JSON, where each line break is followed by space-only indentation, is parsed more slowly than it should be. Moving from one token to the next across a line break currently always goes through the general blank-skipping routine. The common newline-plus-indentation case should be as cheap as the existing single-space case, without changing parse results.

Right now the inline peek in Cursor handles two cases itself: the current byte is already a token (above ' '), or a single space comes right before one. Everything else calls skip_blanks(). That routine begins with an SSE2 test for the pretty-printed layout. It loads the sixteen bytes after a '\n', builds a mask of the bytes that are not spaces, and jumps to the first one if it is above ' '. So the commonest layout still costs an out-of-line call before that check runs. I am moving the same test into the inline path after the single-space case, guarded by __SSE2__ and adding the emmintrin.h include to this header. I am also deleting it from the head of skip_blanks(), so it never runs twice, and the indented-text loop there stays as the fallback.

The bound pos_ + 17 <= text_.size() must stay as it is, so the unaligned load never reads past the text. If all sixteen bytes are spaces, or the first non-space byte is a tab, a '\r' or another control byte, the fast path falls through to skip_blanks(). Tests should cover indentation of zero, fifteen and sixteen or more spaces, tabs mixed with spaces, CRLF line endings, and a newline within seventeen bytes of the end of the input.